In the browser window today, the only way to upload is the file picker, and dropping local files onto the file list does nothing. A favorite, once added, cannot be removed from the list, and its label is the raw server name, which can look garbled on a connection with a non-default text encoding. I want three things. Files dropped on the list should upload into the current folder, and any folders in the drop should be named and left out with a clear message. The list should offer to remove a folder that is already a favorite. Favorite labels should be readable.

Right now `chooseUploadFiles` does all the upload work inside the picker's callback. It checks the `QPointer`, dismisses the error, starts `m_upload` against `withTrailingSlash(currentPath())`, and shows the error if the result is failed. A drop has to end up in exactly the same place. So I'll move that body into a private `uploadIntoCurrentFolder(files, leftOut)` and have the picker callback just forward to it. That avoids a second copy of the start-and-report logic drifting away from the first.

`uploadDropped` takes the raw URL list. It skips anything that is not a local file and sorts the rest with `QFileInfo::isDir`. Directories are collected by name, because the upload job takes files, not folders. I don't want to walk folders recursively here. Refusing them, with the names in curly quotes and singular or plural wording, is honest and keeps the job simple.

There are two edge cases. First, if the drop contains only folders, the file list is empty and the message has to appear right away; `uploadIntoCurrentFolder` handles that by showing `leftOut` and returning. Second, if files are dropped while an upload is running, `canChooseUploadFiles()` is false. In that case I show a banner saying another upload is still running, instead of silently ignoring the drop, since the user can't tell from the window alone why nothing happened. The guard on `!files.isEmpty()` keeps a folders-only drop from being misreported as busy.

Timing the message matters. If I show the left-out note before starting, the upload's completion probably refreshes the listing and clears the banner. So `leftOut` is captured in the completion lambda and joined, with a space, to any failure text. The callback itself uses `self` without checking the `QPointer` capture, the same as before. The download code gets reindented but does the same thing.

For favorites, `addToFavorites` now passes the name through `servertext::forDisplay` with the connection's `textEncoding`, so the stored label is readable rather than the server's raw form. `isFavorite` asks whether any stored favorite on this connection matches the entry's path under `remotepath::sameFolder`. `removeFromFavorites` then removes every match, not just the first. Two spellings of the same folder, for example with and without a trailing slash, could both be stored. Removing only one would leave the menu still offering "remove" for a folder that is still listed. I iterate over a copy of `favorites()` because `removeFavorite` changes the list underneath me.

Alongside this, `BrowserState` gains a `RenameFlow` member built from the context and browser, with an accessor. The header declares the new methods. The content view's file-list wiring, including drop handling and the favorite toggle, moves into a `wireFileList` step. Tests should pin down several things:
- a mixed drop uploads only the files and reports each folder by name;
- a folders-only drop shows the message and starts nothing;
- a drop during an upload shows the busy message;
- the left-out text survives a failed upload, appended after the error;
- `removeFromFavorites` clears all equivalent spellings, so `isFavorite` turns false;
- a favorite added on a non-UTF-8 connection gets the display-form name.